A calibration run can now be a scan taken over the top, but the station record has no way to mark one, so it can't be told apart from a normal straight calibration. Such a scan should be remembered as over-the-top and never picked up as the calibration in use.

Today StationRecord declares kSchemaVersion as 2, with version 2 adding a run's expected Y and AGC warning and the date and frequency indexes. lastCalibration(savedOnly) returns the latest calibration that found offsets, saved or not as asked. Nothing in a calibration row says whether the scan went over the top. Once such scans get recorded, lastCalibration could hand one back as the offsets in use, which would be wrong. I'll add a mark to the calibration and bump the schema to 3. The comment will record that every older calibration was straight, so rows from before the bump probably migrate as straight and stay eligible.

lastCalibration keeps its signature and its savedOnly meaning but only considers straight calibrations. I'd rather filter there than make callers skip over-the-top rows, because every caller wants the calibration in use. The migration, the insert path and RecordedCalibration probably need the new field as well. Tests should check three things: that a version-2 database upgrades with its calibrations marked straight, that an over-the-top scan newer than a straight one is never returned whether savedOnly is true or false, and that the newest straight one still comes back.